The check on the unit rows whose names do not give their own size runs every such row inside one test function. When one row disagrees with the definition it follows, the run stops at the first failure and reports only that row's name in a long message. The other listed rows are never checked in that run. Each listed row should instead show up and pass or fail on its own, named by category, name and units, so a single bad row cannot hide the others. The header comment at the top of the file should also describe what the file checks today.

Right now `listedRowsFollowTheirOwnDefinition` loops over `ListedRows()`. For each `Listed` entry it walks the units of `l.type` in the built-in catalogue and counts the rows that `ListedAs` maps back to that entry. It checks each match's multiplier with `table_precision::Agrees`, and at the end it uses `QVERIFY2(found == 1, l.name.data())`. Because QVERIFY2 returns from the slot when it fails, the first bad entry ends the whole check and every later entry goes unchecked. The failure message also packs in the name, the multiplier, the reason and the expected value, since the name is the only way to tell which entry failed.

The fix I want is QtTest's data-driven form. A `listedRowsFollowTheirOwnDefinition_data` slot adds one row per listed entry, and the test function fetches its entry by index. I'll keep the column as an `int` index into `ListedRows()` and not put the `Listed` struct in it. A plain int needs no `Q_DECLARE_METATYPE`, and the entries already live in a stable table. The tag I build with `QTest::addRow` holds the type as an int, the name and the units. With that tag, Qt's own output says which row failed. The message can then drop the name and read "multiplier, where reason gives expected". I'm adding the units to the tag because two listed entries could probably share a name within a category. `l.name`, `l.units` and `l.reason` seem to be string views, so I copy the name and units into `std::string` to get null-terminated text for the format arguments. The slot also has to be declared in the private slots, just before the test itself.

The final count check becomes `QCOMPARE(found, 1)`. When a listed entry matches no row or matches two, the report now shows the actual count, where before it only showed the name. The tag carries that name anyway. One subtle point is that the tag strings have to stay unique for QtTest to tell the rows apart. Type, name and units together should make them unique, but I'll confirm that nothing in `ListedRows()` repeats all three. If the index were ever out of range it would be a bug in the data slot itself, since both functions read the same table.

The header comment needs updating along with this. It adds "joule" and "erg" to the examples of exactly sized words. It names the tolerance's source as tests/catalogue/table_precision.h. It notes that a family holding a base unit of the category pins the size exactly, and it describes the listed rows as checked against the definition they follow. The base-unit rule is probably enforced in `familiesAgree` or its helpers. I'll check that the comment matches what that code does and not assume it.

Once this is done, the test output should show one entry per listed row, each passing on its own. Breaking one row's multiplier by hand should fail only that row's entry, with the multiplier, reason and expected value in the message, while every other row is still reported as checked.